Some doc comments in the serial port class header run well past the line width the rest of the file keeps to: the class overview, the comment on Open, and the comment on Write each have one or two overlong lines. They are awkward to read in a narrow editor or side-by-side review, and they stand out from the neatly wrapped comments around them. Please rewrap them to the file's usual width. The wording and meaning stay exactly as they are, and no declaration or behaviour changes.

The three comment blocks in CSerial probably grew by clauses added in place without rewrapping. The overview line about line events going to the owner as WM_SERIAL_* messages is too long. Open's list of failure cases runs long at the "held by another port object" clause. Write's description runs long where it covers 0 on a closed port or with line errors pending. The declarations below them, Open and Write, and CS_BUFF_LEN are fine and I leave them alone.

I only reflow the text. I keep every word and the order of each sentence, and I break lines so that each one fills up to about the width the neighbouring comments use. I could tighten the wording while I'm here. But these comments are the contract for callers: which thread calls what, when Open returns false, and what Write returns on a short or failed write. Rewording risks shifting that meaning, so a pure rewrap is the safer edit. Elsewhere in the same tidy-up, other files get small cleanups, such as folding the written report and the end of flight together and splitting a long return in IdsOnPort. Nothing in this header depends on those, so no other change is needed here.

No behavioural test applies, because only comments move. What needs checking is that the header still compiles unchanged for its users, that the reflowed lines fit the width the file otherwise keeps to, and that the comment text still matches the old text word for word once line breaks are ignored. A formatter or lint run over the file, if the project has one, would probably be the quickest way to confirm the width.